After a card payment, the caller cannot tell whether the printed receipt in the result is whole. The result can hold only part of the receipt if the wait ran out, the connection dropped, or the terminal kept sending blocks, and nothing says so. A terminal that floods can also keep the receipt loop or a status query waiting with no limit. The caller should be able to ask whether the last payment's receipt arrived complete, and receipt collection and the status wait should both be bounded.

Right now paymentAwait calls receiptAfter, which returns a bare string. collectReceipt loops until the last block comes. Each pass is a fresh receiveData with Ftimeout, and frames that are not receipt blocks are dropped before waiting again. So the only trace of an incomplete receipt is a log line, and the caller gets a truncated receipt that looks finished. The loop also has no cap on blocks, and every non-receipt frame starts a new wait. That means a terminal that keeps sending can hold the payment forever. status has the same weakness: a late payment outcome would be read as the status reply.

My plan is to have collectReceipt fill a small struct holding the text and a complete flag. The flag turns true only when the end mark arrives. paymentAwait stores it in an atomic FreceiptComplete, which a new public receiptComplete() reports. pay resets it to true first, so a payment that asks for no receipt reads as complete. I'm splitting the loop into awaitReceiptBlock and receiptBoundReached. The first keeps one TReceiveWait per block, so dropped frames cannot stretch the wait. The second stops at kMaxReceiptBlocks and kMaxReceiptChars. Passing the wait object into receiveData, instead of extending the timeout, fits the new TLinkSession API. statusAwait applies the same idea: it drops payment outcomes without acknowledging them.

I'm adding FoperationRunning, held through TOperationGuard in pay and status, so other code can see that an exchange is running. The asynchronous payment path probably needs to set FreceiptComplete too, and that still needs a look. Tests should cover these cases: the end mark arrives, the flag is true, and the text is whole. The wait times out partway, the flag is false, and the partial text is kept. The connection is lost after an accepted outcome, the flag is false, and the payment still succeeds. Exceeding the block or character bound returns with the flag false. Interleaved non-receipt frames do not extend the wait. A late payment outcome during status is dropped and not acknowledged.